In the result entry dialog, entering a time for a start number that already has a result brings up the desktop's overwrite question box. After the user answers, whether Ja or Nein, the dialog should be ready for the next start number. The start number field should have the focus, and the number, name and result fields should be empty. Entering the next number, for example 7, should show that participant's name as usual. Today this does not reliably happen once the real question box has been shown.

The editor dialog's event filter runs field entry logic only when the focus moves within the dialog. A FocusOut that is not a within-dialog move is ignored, and a FocusIn that is not a within-dialog move does not call fieldEntered. The desktop question box takes the activation away from the dialog. If the Tab that raised the question goes on to move the focus while the box is open, that move happens while the dialog is inactive. When the activation comes back, the focus is already on a different field, but the filter treats this like switching windows and back, so fieldEntered never runs for the new field. My plan is to remember which field had the focus when the dialog lost the activation. On the next FocusIn, I treat it as entering the field if that field differs from the remembered one. Plain window switches that return to the same field still count as no entry. Whenever the focus leaves without a within-dialog move, I store the field instead of running the leave check. I clear the stored field on every FocusIn. I also update the class comment.

The test should drive the real QtPrompt, not the scripted one. It answers Nein and then Ja, re-activates the dialog the way the desktop would, and checks that sn has the focus and that sn, name and erg are empty. It then checks that the stored result matches the Ja answer and that typing 7 plus Tab shows "Abel, Anna". The message box helpers move to a shared header. The helper should poll for the box, because it may appear only after keys have been typed.